Fit All frames a different box from the one the scene itself reports. It walks the tree on its own and keeps only visible geometry, and uses the scene's bounds only when no mesh is found. So the framing follows one rule, and every other use of scene bounds follows another. I want Fit All to frame the visible scene exactly as the scene set's bounds for that camera describe it, centred on that box's middle. There should be one definition of "what the scene occupies". The navigation test should check framing against that definition, not against a hand-written mesh walk.

Right now `fitAll` first calls a local helper, `drawnBounds`. It does a stack walk from `sceneSet->root`. It merges the bounds of every object that is visible and has type code `kTypeGeom`, and skips any box that is inverted. It returns false if nothing merged, and only then does `fitAll` fall back to `sceneSet->sceneBounds(camera, &mn, &mx, 1)`. The result is a second, private idea of scene extent. It can disagree with `sceneBounds` whenever the scene holds objects that are not meshes. The test even asserts that the sample has such objects, so that the two boxes really differ. I'd rather have framing agree with the scene set's own bounds for the camera. The last argument, `1`, probably restricts those bounds to what is visible, which fits the "visible scene" wording. So the helper goes away. `fitAll` now always takes `sceneBounds` and then computes centre, radius and dolly direction the same way as before.

One edge case is a scene with nothing drawn. That used to hit the fallback anyway, so it behaves as before. A scene with lights or cameras as well as meshes now gets framed around them too and not just the meshes, and that is intended. I should check that `sceneBounds` returns something sensible when the scene is empty, because there is no longer a separate false path ahead of it. With the helper gone, `<vector>` is no longer needed here.

The test has to follow. Its recursive `meshBounds` helper and the assertion that the sample has objects off its meshes both go, along with the `<algorithm>` and `SceneObject.h` includes. The renamed test should take `sceneBounds(camera, …, 1)` as the expected box. Then, after `fitAll()` returns 0, it should pin down that the camera is aimed at that box's centre, at a distance consistent with its radius.